The file I/O tests make their scratch folder with mkdtemp from stdlib.h, which is POSIX-only, so the test suite does not build on Windows. The scratch folder should be created portably, so these tests build and run on Windows as well as on POSIX systems.

Today Scratch builds a "tunnelsmith-io-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It keeps the result as root_ only when mkdtemp succeeds, and the destructor calls remove_all when root_ is not empty. mkdtemp does not exist on Windows. The other test files that do the same have the same problem, so they need the same fix. The output tests also need a Windows way to spawn a killed child, and the process-driving tests are probably best fenced off under _WIN32.

I want to stay within std::filesystem. I join a random number from std::random_device to the prefix and call create_directory with an error_code. create_directory returns true only when it made a new folder, so an existing name counts as a miss and I try again, up to 100 times. On failure I return an empty path, which keeps the existing behaviour that an empty root_ means no folder was made. A test should check that each Scratch gets its own existing folder and that the folder is gone once Scratch is destroyed.